Skin pictures that are not JPEG are only bounded by the toolkit's memory limit. A damaged header can still come through as a picture millions of pixels wide and a few high. Every picture format should refuse the same largest side the JPEG decoder refuses. The loader and its fuzz check should agree on that one bound.

The JPEG decoder refuses a picture whose output width or height is zero or above 8192, with the number written inline. The Qt path sets an allocation limit of 256 megabytes, chosen to match 8192 by 8192 at four bytes. That caps the pixel count but not either side, so a long, thin picture still gets through. The fuzz target only traps above 8192 * 4 on a side, which is too loose to catch this. I want one shared constant, kMaxPictureSide, probably declared in jpegimage.h since the fuzzer includes that header. The JPEG check should use it in place of the literal.

In DecodePicture I check the side twice. I check before reading when QImageReader::size() reports a size from the header. An invalid size (-1) passes that comparison. I check again on the decoded image, for formats whose header tells nothing. The allocation limit stays. The JPEG check keeps its zero test. A test should show that a picture at exactly kMaxPictureSide loads and that one pixel more is refused.